Building the Big5 pair table makes one call into the platform converter for every lead/trail pair. On iconv that is one full conversion per pair, and it makes the table slow to build. A whole lead-byte row should decode in one pass, and every pair must keep the value it gets today.

Right now the Big5Table constructor walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. For each pair it builds a two-byte buffer and calls PlatformDecoder::decode, then stores the result as a char16_t, or 0 if the result is at or above 0x10000. That is one converter round trip per pair. I want the table to ask for a whole row at once through decode_row, which fills kRowTrails code points indexed by t − 0x40. The BMP filtering stays in the table.

On Windows, decode_row can simply loop over decode. On iconv it feeds the row as one text, with each pair followed by a line feed, so that the output can be split per pair. A pair counts only when it produced exactly one non-surrogate character within range. A pair where iconv stops reads 0, and conversion resumes after that pair's line feed.

A test should compare decode_row against pair-by-pair decode for every Big5 lead byte, so that invalid pairs and multi-character pairs match.